The background picture search behind the folder dialog still recognises only the fifteen default extensions. So when the catalogue runs with -formats:all, a folder holding only extra formats such as .svg or .heic looks empty. The search should use the same extension table as the scan.

Today TPictureSearch::Start takes only the folder and the completion callback. Its worker thread builds a TWalkOptions with ReadTimes off and a stop flag, then calls WalkPictureTree. That walk therefore always applies the default table of fifteen. The scan worker is getting a TCatalogueFormats parameter, and the folder walk now reads Formats from TWalkOptions. The search is the one remaining path that decides "is there a picture here" on its own. Left alone, it would disagree with the scan whenever -formats:all is active.

I'll pass TCatalogueFormats into Start by value. Using the value avoids having the search read some global setting, and it mirrors how TScanWorker gets it. The worker lambda captures it and copies it into options.Formats. The header needs to include app/FolderWalk.h for the enum. Every caller of Start has to supply the table the catalogue is using, so those call sites still need a look. A test should check that a tree holding only extra formats is reported as found under All and not found under Default. The walk tests already pin this down for TreeHasPicture.